In the file viewer, search hits far along a line are drawn in the wrong place. Each hit is drawn red and bold over the plain text, but the further right it sits, the more it drifts from the text it marks. The plain digits then show beside or under the red copy, and the red can spill over its neighbours. Clicking far along a line and the caret can also land off by a column. Hits should sit exactly in their own columns at any position, covering nothing beside them, so that what the user reads matches the file.

Today the view measures a character's width with fontMetrics().horizontalAdvance on 'M' and gets an int. Every position comes from that one number: the x of the first visible column in paintEvent, the rectangle and text position of each hit, the caret bar, the horizontal scroll range and step in AtualizaBarras, and the column picked in mousePressEvent. The line text is drawn as one drawText call starting at the first visible column, so the glyphs after that point are placed by Qt's own layout at the font's true, fractional advance. The hits, though, are placed at x0 + coluna * largura with the rounded width.

That mismatch is the cause. If the real advance is, say, a little over or under a whole pixel, the error grows by that fraction every column. A few dozen columns in, the red hit is a whole column away from the plain digits it should cover. The background fill under the hit then clears the wrong cells, the old digits stay visible beside it, and the bold text overlaps a neighbour. Rounding in a different direction would not fix it. The only position that matches the laid-out text is the unrounded one, so LarguraDoCaractere should return a qreal from QFontMetricsF(font()), and paintEvent should work in floating point throughout. I would add a small helper lambda giving x for a column, and draw with QPointF/QRectF.

The integer consumers need care. The scroll range must cover the widest line, so I take ceil of (maiorLinha_ + 1) times the width rather than truncating. The single step also uses ceil so it never comes out as zero. In the visible-column window, de and ate become int conversions of the qreal divisions. The +2 slack on ate already absorbs the truncation. The mouse column keeps its half-width rounding but divides in qreal before converting.

Even with exact positions, a bold glyph can be wider than its cell and bleed into the next column. So for each hit I save the painter, clip to the hit's cells, fill, draw, and restore. The fill currently always uses Base, which is wrong on the caret's line, where the row is painted AlternateBase. A hit there would punch a differently coloured hole in the highlight. I would put that choice in one place, FundoDaLinha(linha), declared in the header with a QColor include. The row fill in the loop and the hit fill both use it. The underline for the selected hit runs from the cell's left to its right edge, and the caret becomes a QRectF one pixel wide.

For the edge cases, hits at column 0 behave as before. With the view scrolled, x0 goes negative and -x0 / largura truncates toward zero, which still starts drawing at or before the first visible column. The clip keeps a partly offscreen hit from drawing outside its cells.

A test should build a single line with a hit far out, around column 89, followed by more dots, and render the view at a wide size with focus off so there is no caret. Then it should scan the upper part of the text band, above where the dots sit. Above the dots only the hit's digits should appear, so the test checks that there is plenty of red inside the hit's computed span, no red outside it, and no non-background pixels outside it, meaning no stray plain digit. The span is computed with QFontMetricsF, and the background check allows both AlternateBase and Base.